The limit on how large a picture or video may be needs tests, and today we have no cheap way to make a file that claims enormous dimensions. Building a real gigapixel JPEG, PNG or video is far too slow and large for a test. I want test helpers that take a small, genuine encoder-made file and make it claim a given width and height, still well-formed enough that the decoders accept it. Then tests can check that oversized inputs are refused from their headers, quickly, before any decoding.

The test utilities already have big-endian writers (Be16, Be32, Be64), BoxWithSize and MakeVideo, but nothing that forges a header. The pixel-budget work swaps CheckFrameSize for a CheckPixels check, and that check needs inputs whose headers lie about their size. I could build headers from scratch, but the decoders would then probably fail on some other detail first. It is more reliable to take a real file, from libvips or ffmpeg, and overwrite only the size fields, so the header parse succeeds and the size check is what decides.

For JPEG I scan each 0xff byte for the first start-of-frame marker, which is 0xc0, 0xc1 or 0xc2 (baseline or progressive). After the marker come two length bytes and one precision byte, so height and width start five bytes past the 0xff. For PNG I find "IHDR" and write width and height right after the type. libpng checks the chunk CRC, so I recompute CRC-32 over the 17 bytes of type plus data and write it just after them. Otherwise the file might fail on a bad CRC and never reach the size check. For the video I find "tkhd" and insist on version 0. Version 1 has 64-bit times, so the offsets differ, and I throw rather than write to the wrong place. In version 0 the width sits 84 bytes from the box start as 16.16 fixed point, so I write the integer part and a zero fraction.

Each helper throws when its marker is missing, so a broken fixture fails loudly. The tests should pin down that a forged file is refused by the pixel budget, with an error about its size, and that the forged PNG still passes its CRC.